Opaque text is slow to draw. Every label and file name drawn with a solid brush is painted twice over: the whole text cell is filled with the brush colour, and then each glyph's ink is drawn on top. Lists full of names redraw a lot of these, so the double pass costs time in the views where it matters most. Opaque text should be drawn in a single pass wherever it can be. The picture must stay exactly the same as filling the cell and then drawing the ink, for every font, origin and clip.

Today TextOut measures the text. When the brush is not Clear and the text is not empty, it calls FillRect on a cell that is the text width wide and Font.TextHeight() tall. It then calls DrawText with the device clip and moves FPenPos to the end of the text. For each glyph, DrawText works out the glyph box against the baseline and intersects it with the clip. When the glyph has InkRows, it masks them to the clipped columns with a 64-bit mask and writes one pixel per set bit, either the colour or an XOR of it. Otherwise it walks Bits and calls PutPixel. So every pixel of the cell is written once for the fill, and the inked ones are written again.

I want a one-pass routine, DrawOpaqueText. It takes the cell in bitmap coordinates and writes each row of the cell once, using the brush colour where there is no ink and the font colour where there is. It returns false, with nothing drawn, whenever the text needs the general way. TextOut tries it first and keeps the fill-then-DrawText path as the fallback. I am keeping the fallback rather than widening the fast path to every case. The fallback is already correct, and a refusal that draws nothing keeps the two paths from mixing. I am also moving TextOut, TextRect and DrawText, together with the FontFace and <bit> dependencies, out of this file into their own source, so that the text code sits in one place. I still need to check that the build picks up the new file.

The cases that push work back to the general path are these. Some glyphs put ink outside the cell: j, f and / can reach left of it or below it. Some cells are taller than the single-pass buffer can take. XOR mode should probably also go the general way. Everything else has to come out pixel-identical. That includes text wider than 64 columns, which is more than one word of the ink mask, as well as bold, accented and wide glyphs, a moved origin, a clip on odd columns and rows, and a clip that removes the text entirely. FPenPos still has to move the same way on both paths.

The test draws each case twice and compares the pictures. One drawing is plain opaque TextOut. The other fills the measured cell first and then draws with a Clear brush. The cases span the fast path, its edges and the fallbacks, so any difference in a single pixel shows up.